When the desktop's secret service does not answer, the system secret store quietly falls back to memory. The vault's "remember on this device" feature needs to know that no real device store exists, so it can remember nothing instead of pretending.

Today systemSecretStore probes secretServiceAnswers once inside a function-local static. It returns a LibsecretStore when the service answers. Otherwise it logs the failure and hands back a MemoryStore. That fallback suits sign-in sessions, which may live only as long as the window. It does not suit a vault key remembered for 30 days "on this device": that key must be kept by the secret service or not kept at all, and the caller cannot tell the two cases apart.

I will move the probe into a new systemSecretServiceOrNull that returns null when nothing answers. systemSecretStore keeps its memory fallback by calling it. The probe and the stderr message therefore still happen only once, and both functions return the same LibsecretStore instance when the service exists. The message gains a clause saying no vault key is remembered either. Where DeviceKeys is built for real windows, it should probably take the null-capable variant; I still need to check that. A test should pin that systemSecretStore never returns null.